The conversion from a document's resolution to TIFF's ResolutionUnit and values is written out twice: once in the TIFF writer and once where EXIF entries are built. The two copies can drift, so a TIFF and its EXIF block could disagree about the resolution. One shared conversion is wanted.

Right now exifEntriesOf and WriteTIFF::write each take document.resolution() and map the unit by hand. Inch becomes unit 2. Metre becomes unit 3, with x and y divided by 100 because TIFF has centimetres but no metres. Anything else stays at unit 1. After that, both feed the values through toTiffRational. The two bodies match today, but nothing keeps them in step. A later change to one, such as a new unit or a different scaling, would leave the EXIF ResolutionUnit and values out of line with the main IFD.

I'll move the mapping into one function next to toTiffRational. It returns a small struct with x, y and the TIFF unit code, and it is declared in the shared header so both callers use it. Each caller keeps a local unit variable, so the rest of its code stays as it is. Mapping only the unit would not be enough, because the metre case also changes x and y. That is why the function returns the scaled values together with the code.

A test should check three cases. A metre resolution of 3937 per metre gives unit 3 and 39.37. An inch resolution passes through unchanged with unit 2. The unitless case gives unit 1. It should also check that the EXIF and TIFF outputs agree for the same document.